Undoing an import through the menu («Отменить импорт») and undoing the same lines from the history do not know about each other. One import can therefore be taken back twice. The menu's undo should record which history line each record's change takes back, so the history refuses to undo those lines again. In the other direction, an import already taken back in the history should no longer be offered in the menu.

Right now `import` calls `change` once per entry and keeps no per-record note of the history line each change wrote. `undoImport` applies each inverse with `undoing_` left at 0. The undo lines therefore name nothing they take back. The history then still treats the import's lines as live and lets them be undone a second time. I will keep a map from StockKey to history line, cleared at the start of each import. After each step that moved stock (`lastMoved_`), I will store `lastHistoryLine_` under `lastDone_.key`. In `undoImport` I will set `undoing_` to the record's stored line around each inverse `change` and reset it to 0 afterwards. If a key has no stored line, it falls back to 0. Keying by record is enough because `wanted` iterates per key.

For the reverse direction, `undoHistory` must clear `lastImport_` and `lastStocktake_` when any of its lines matches a stored step line. The comment on the map also mentions stocktake, so stocktake probably needs to fill the map the same way; I still need to check that. The header needs `<map>` and the member.

The test should pin down several things. After `undoImport`, the last history line's `undoes` equals the import's line, and `undoHistory` on that line is refused. After a fresh import, undoing its last line in the history makes `canUndoImport` false.